The battle stage is currently only a bag of default settings: cameras, lights, boxes and shadow parameters. Nothing loads the stage's own directory. No stage model or animation appears, no stage script runs each frame, and actors cast no shadows. A battle's stage needs to come alive from its directory: its model and start animation, its script stepping every battle frame, and a shadow texture that the script can choose, drawn under each actor. It should also be possible to set the stage up again for a new battle without leaking the old one.

Right now Stage has only a constructor that calls resetDefaults and a set of public fields: player placement, boxes, light, and the shadow scale values shadowScaleBase, shadowScaleRate and shadowScaleCut. It holds no resources, so the compiler's copy and destruction are fine. Once it owns a Da3dObject model, an rcptr to an L3DAnimInstance and a raw ScriptVM, copying would double-own the script. So I give it a destructor and delete copy construction and copy assignment.

The new battle Engine owns a Stage and exposes stageDirectory(), so setup takes the Engine and that interned directory. setup first lets go of whatever an earlier set-up created, then restores the defaults. Only after that does it load model "main" with animation "start" and run the stage script "main". That makes it safe to call setup repeatedly. release() frees the texture, animation, model and script and forgets the engine. The destructor probably just calls release. I mirror how Guide handles its ScriptVM: it is allocated against the engine's manager, which lists it, and the stage deletes it.

step() runs the script and then advances the model frame, so anything the script changes this frame is seen by the model update. For shadows, setShadowTexture ignores an empty name. Otherwise it loads the texture that sits beside the stage, along with its UV area. queueShadow pushes a quad into the renderer's alpha queue and does nothing when there is no texture. Consecutive shadows go through a static drawShadowBatch callback that draws them blended, without depth writes or culling, with the texture on unit 0.

The stage script natives and the Engine's update still need to call setShadowTexture, step and queueShadow. Tests should check three things:
- A second setup replaces the first without leaking.
- An empty shadow name keeps the previous texture.
- queueShadow with no texture queues nothing.